The test helper that builds the expected converted output breaks on the largest possible row or column index: adding one overflows a signed 64-bit value. It also builds lines with the same writer it is meant to check. Expected output should be computed independently and show 2^63 for that index.

Right now `expected_output` parses each entry and passes `e.row + 1LL` and `e.col + 1LL` to `write_entry_line`. When an index equals INT64_MAX, that addition is signed overflow, which is undefined behaviour. So the expected file can't represent the one-based value 9223372036854775808. Using `write_entry_line` to build the oracle is also circular: if the writer mishandles large indices, expected and actual agree and the test proves nothing. I'll write the indices myself with a small decimal helper that returns the literal "9223372036854775808" for INT64_MAX and `std::to_string(v + 1)` otherwise. Using unsigned arithmetic would also work, but the explicit special case is easier to read in a test. `out_put` writes the indices with single spaces first, then the value still goes through `write_fixed6` into a `max_fixed6_chars` buffer, and `out_put` writes it and a newline.

`make_out_buf` no longer takes the trailing `false` here, so its signature probably changes elsewhere and other callers need a look. A test should check that an entry at INT64_MAX in either coordinate becomes 9223372036854775808 and that ordinary indices shift up by exactly one.